The free-disk-space test checks the C: drive of whatever machine runs it. It also asserts that C: has more than 4 GiB free whenever the run is not on Windows 98. So the test passes or fails depending on the build machine's disk. The test should instead check free space on drives whose size is known, and it should cover both an answer below the cap and an answer at the cap, so the result never depends on the host.

At present `FreeSpaceOfADriveFollowsTheSystem` reads C:'s free bytes through `rawFreeSpace`, a wrapper around GetDiskFreeSpaceA. It expects `freeDiskSpace` to return that value capped at 4294967295, both for the root and for a path under a missing folder. It then asserts the exact cap outright unless `runAsWindows98()`. That last assertion is only a belief about this machine, and it fails on a fuller disk. The comparison against the raw answer can also race with other writers to C:.

I am moving this coverage to the drive test file, which already runs with prepared drives. There, R: (1000 KiB) and S: (8 GiB) are empty tmpfs mounts, so the small case can pin exactly 1000*1024 bytes and the large case can pin the cap. The 9x family stops near 2 GiB, so on 9x the large case should equal the system's own answer and be at least 2147450880 bytes. Mounting needs privileges, so those tests skip unless the environment says the drives are mapped. Here the test goes, along with the now-unused `rawFreeSpace` helper, and a comment points readers to the new location.